When another program holds a write lock on the database for just a moment, opening a connection fails at once with a busy error instead of waiting the way ordinary statements do. That makes connecting to the patient database fail needlessly whenever another writer happens to be mid-write. Opening should wait out a short-lived lock, using the same busy timeout as statements, default included. A caller that sets the timeout to zero should still see an immediate busy failure.

Connection::Open currently opens the file and runs a probe, "SELECT count(*) FROM sqlite_master", to check that the file is a database at all. No busy timeout is set on the handle at that point. SetBusyTimeout only applies to an already-open m_db, and CPatientDb::Connect calls it after Open. So the probe hits an exclusive lock and fails with SQLITE_BUSY right away. Connect then probably moves on to the next provider or reports a failure, even though the lock would have cleared in milliseconds. I want the timeout stored on the Connection: a member m_busyTimeoutMs with a default constant, which SetBusyTimeout records even before Open. Open then applies it with sqlite3_busy_timeout just before the probe. The alternative of retrying the probe in a loop inside Open would duplicate what SQLite's busy handler already does. Connect has to set the timeout before Open instead of after it.

The tests need the lock to be released while the opener is waiting, with no threads involved. A sleep hook can roll back the holder's BEGIN EXCLUSIVE from inside SQLite's sleep callback. The tests should pin down four things: Open succeeds with the default timeout, the hook slept at least once (so the lock was really met), a timeout of zero still fails with code SQLITE_BUSY, and IsOpen stays false after that failure. At the CPatientDb level, Connect should succeed on the first provider with no message shown.